Exported EPUB chapters still carry raw HTML from notes that a book cannot use or that a reader's checker rejects. Video and audio elements, picture sources, forms and their controls, and image maps stay in the chapter and can name outside files. Attributes that are unknown, or that belong on other elements, stay too, and elements end up where their kind may not stand. Taking control characters out of a note's HTML can also change its meaning, so that text disappears into a comment or turns into a tag. Every chapter should be valid, lose no text, and refer to nothing outside the book except through links.

Today the chapter cleaner drops a fixed set of elements, such as scripts, frames, objects, source and track, and keeps anything in its list of known body elements. That list still includes audio, video, picture, form, input, button, select, map, area, time, data, meter and datalist, so a video survives as a video element around its fallback text, and a picture with only a source stays as an empty picture. Attributes are filtered only by their values: a table's background URL, a lang of "!!", an aria-hidden of "maybe" or a stray foo all come through. Nothing checks where an element stands, so a div inside a span, a li inside a div, a link inside a link, and a ul holding bare text all go straight into the XHTML.

The control-character problem sits before the parser. I think the raw markup is probably passed through the same XML-character filter that drops controls. In "a \x01!-- hidden" that turns the text into "<!--" and swallows everything after it into a comment. In "&#\x0138;" it forms a character reference, and in "<\x03b>" it forms a tag. The fix is to split the filter in two. One pass over the markup only replaces non-characters and leaves controls in place. Controls then come out of parsed text nodes and attribute values, where removing them cannot join anything into markup. The same applies inside a style attribute, where "u\x01rl(" must not turn into a url that loads an outside image. The XmlCharacters header is where the second entry point goes.

For the elements, I am not writing one-off removals. I want one rule: an element that cannot work in a book, or whose values a reader checks, loses its tag and keeps its content. Video and audio then become their fallback content, which is exactly what readers show in their place. A picture reduces to its img. Form controls reduce to what a reader would see, meaning an image input's alt, an input's value, a button's label and an option's text. Area, param and datalist are never shown and name places or files the book does not have, so they go entirely. Placement needs a small content model of its own, tracking phrasing-only contexts, being inside a link, inside an address, header or footer, a term or header cell, a caption and a dfn. Anything that does not belong loses its tag, and text is never dropped. The one exception is a link inside a link, which should close the outer link and keep both, so neither href is lost.

Attributes need a per-element allowlist. Global ones like class and data-* stay, names are lowercased, and values are checked for type. A start of "x" or a type of "Q" on ol goes. Boolean attributes like reversed and open become their own name no matter what value was given, so open="no" still means open, as HTML parses it.

Edge cases the tests must cover include lists and tables that hold what they may not. "<ul>stray<li>a</li></ul>" loses the ul, and the li, now an orphan, loses its tag too. A dl holding only a dd loses its tags, and a table mixing a bare tr with a tbody flattens to its text. The earlier chapter test that expected a video element around its fallback changes to expect two paragraphs.

The tests should pin down each of these conversions in the chapter body. A book-level test should check that control characters in raw HTML keep the surrounding text, that "<p>more text here</p>" survives, and that no U+0001 is left. Last, a hostile note goes through the full export, and after the hrefs of a tags are stripped, no file in the book may mention the outside host.